Opening a stage with many characters, items and blocks is slow. Every new record does its full defaults-and-registration work on construction, even though loading overwrites it. Each load then goes through the generic field-by-field record reader. Loading should get faster and build the same objects, from old file versions as well as current ones.

Today the cEdChara constructor, like those of cEdItem and cEdBlock, just calls SetDefaults(). That probably also registers the field descriptors, so every record pays for a list that Load rebuilds anyway. The plan is to let the member initialisers carry the defaults and size m_vLinkFlags to kCharaLinkGroups zeros directly. Registration can then wait until the record is first read, written or cleared, as the block copy already does. I need to check that the header initialisers really match what SetDefaults assigns, or a fresh chara will differ from a cleared one. In RegisterFields I reserve m_FieldDesc up front: 53 for chara, 17 for item, 18 for block, 98 for stage. These must equal the real counts.

For Load, I replace cRecord::Load with a shared LoadBasePart helper in fast_base.h. I keep it generic rather than hand-writing each class's layout, so all records share one version-aware implementation. The generic path must stay, because version gaps are where a faster path could misplace fields. Tests should pin that. One test loads a version-154 stage record, with the fields added later left out, through cRecord::Load and checks that a sample of the values, plus the name, land in their own members. Another test checks that a replay save takes its settings from the start copy.